COUNT, COUNTA, AND and OR mishandle whole-column references like A:E and unions like (A1:A2,B1:B2). They should read every cell of every area, the same way SUM already does, so that their results agree with the rest of the spreadsheet's functions.

Today truthsOf and count take the many-values path only when evaluator.area(arg) gives a single area or the argument is an array constant. That path then goes through forEachValue, which builds a matrix with arrayOf. A union has several areas, so it probably drops through to the single-value branch. A whole column also ends up in a matrix, which is probably wasteful and may fail. countA handles a single area only, and it does not treat array constants element by element.

I'll declare a shared helper in this header, next to numbersOf and forEachValue. It takes evaluator.areas(arg), which can return several areas, and walks each one with forEachCell. The header comment says that walk stops at the sheet's used part, since the cells beyond are empty. For an array constant it visits each element. It returns whether it handled the argument, so each caller keeps its own single-value rule. For example, COUNT still counts text that holds a number only when that text comes as a direct argument.

Tests should cover COUNT(A:E), COUNTA over a union, AND over a union that mixes a range and a single cell, and OR(A:E).